Drop the choice of SSIM loop from the public interface. Callers should only need the plain mean_ssim over two images, with the AVX2 variant and its availability check no longer exposed. The interface then has one entry point, and its tests stop depending on what the build or processor supports.

Today the header exposes an enum SsimLoop with plain and avx2, a query ssim_loop_available, and a second overload of mean_ssim that takes a loop. The two-argument form runs the fastest loop available. The comment promises the AVX2 loop gives the same bits as the plain one. That surface exists mostly so a test can compare the two loops. The test prints a note and skips the comparison when AVX2 is missing. I want a single mean_ssim(a, b). Its contract stays the same: the mean over windows that fit wholly inside the image, and not a number under 11 rows or 11 columns. ssim_scratch_bytes keeps its declaration. The implementation's dispatch and any callers of the removed names still need a look.

The test loses its bit-for-bit comparison of the two loops and the cstdio include. It should still pin down the edges. Equal images must give exactly 1.0. Unrelated random images should give a value strictly between -1 and 1. These checks run at sizes such as 12 x 523 and 30 x 1100, which leave a remainder in the strips of columns. The 11 x 10 case should still give not a number.